Several sources in the SNMP measure and device code no longer match the project's formatting style. Some lines run past the column limit. Some are wrapped where they would fit on one line. A few files end with a stray blank line. This makes the formatter report differences and adds noise to later changes, because anyone who runs the formatter gets unrelated edits. I want these files brought in line with what the formatter produces, with no change in behaviour, so that future changes to this code show only real edits.

The code in this file works. What is wrong is its layout. Some lines are too long: the default constructor of qlm_snmp_measure, which forwards a static_cast of itself to qlm_snmp_measure_reading, sits on one line. So does the item_with_id lookup in add_measure_item, the signature of set_device_type, and the if-with-initializer that fetches the activity measure type at activity_measure_type_position. Judging by where the rewrapped lines end, the limit is probably 100 columns. Other spots have the opposite fault. The parameter list of the copy_type_items template breaks earlier than it needs to, and so does the make_unique call that creates group copies. The file also ends with an empty line after the last closing brace.

I see two ways to fix this. I could hand-wrap only the worst lines, or I could run the formatter over the file and take its output whole. Hand-wrapping would leave the file still disagreeing with the tool, and the next person to format it would get the same unrelated noise. So I take the formatter's layout exactly as it comes out. That includes cases where it pulls arguments back up onto a longer first line and cases where it breaks after an opening parenthesis. The lambda passed to copy_type_items inside copy_type_traps is a good example. The formatter breaks right after copy_type_items( and indents the arguments and the lambda body by a fixed step. The m_traps.append call inside the lambda then fits on one line.

The main risk is changing meaning by accident, so I check each reflowed spot against the tokens it had before. The constructor still casts *this to const qlm_snmp_measure_scaling& and hands that to the qlm_snmp_measure_reading base. The activity lookup still declares the pointer inside the if condition. The lambda still performs the dynamic_cast to qlm_snmp_trap_common and appends only when it succeeds. copy_type_items keeps its early return when from and to are the same list, and it keeps its path set that guards against a group containing itself. Nothing is reordered, so evaluation order and scoping stay the same.

The same reformatting also needs to reach the related files. In the header that declares qlm_snmp_measure_scaling and the measure types, the three-argument scaling constructor fits on one line, and the set_from_source overrides need wrapping. In the measure-type implementation, storage_of, source_calc_record, scaled_text_value, get_scaled_snmp_value, write_value and set_from_snmp are too long. In config_references, the control_values accessor fits on one line. The header that declares find_listed_measure also ends in a stray blank line. Doing all of these together keeps the formatter quiet across the whole area, not only in this file.

I will not touch comments, names or logic here, even where something could be tidied. Mixing a real edit into a layout-only change would make it hard to review and hard to bisect later.

For verification, the existing tests that cover adding measures with derived counters, copying device-type measures and traps into a device, and set_device_type should pass without modification. A layout-only change must not need test edits. The real guard is running the formatter in check mode over these files and expecting no differences. It is also worth confirming that the build produces no new warnings, since a reflow should leave the compiled code unchanged.